The application identifier "com.kestrow.Tidewick" is written out by hand in several places: the desktop file name set at startup, the autostart entry's Icon line, and the notification app icon and desktop-entry hint. These must always agree, or docks, notification servers and icon themes stop matching Tidewick to its menu entry and icon. There should be one shared definition that every place uses.

Right now the notification tray backend keeps its own file-local kAppId, set to "com.kestrow.Tidewick". Its comment notes that this is both the desktop entry's name and the icon's name. Notify sends it as the app icon argument and again as the "desktop-entry" hint. main() passes the same literal to QGuiApplication::setDesktopFileName. The autostart entry text hard-codes it in its Icon= line. Nothing ties these three copies together, so a rename or a typo in one would quietly break icon and window matching in only that spot. I'll put the identifier in a small core header, core/ApplicationId.h, as tidewick::kApplicationId. The local constant and its comment go away, and each site includes the header and uses the shared name. I'm not deriving it from QGuiApplication::desktopFileName() at runtime because the autostart text and the backend shouldn't depend on main() having run first, and unit tests build them without that.

In the autostart text the Icon line becomes a second placeholder filled through the multi-argument arg(). That keeps it from mixing with the quoted Exec value in %1. The app name string "Tidewick" passed to Notify stays a literal, since it is a display name and not the identifier. Tests should check two things. The generated autostart text should still contain exactly "Icon=com.kestrow.Tidewick" with the Exec line intact. The Notify call should carry kApplicationId both as the icon and as the desktop-entry hint.